The shell test sources and the style code have drifted from the project's formatting rules. Include lists are out of order, some long initializers and call expressions are wrapped by hand, and closing namespace comments have one space before the slashes, not two. The files should match what the formatter produces, so later diffs show only real changes and formatting checks pass.

This style-file test, like its neighbours, has a hand-ordered include block. It puts app/Program.h first, ahead of the Qt headers, while app/StyleFile.h, app/TForm23.h and gtest follow already in order. The test-case table in TheFileChoosesTheStyleByItsFirstLine has one entry split over three lines where the column limit allows two. The closing `} // namespace` uses a single space. None of this changes behaviour. It is what the formatter would rewrite, and leaving it means every later touch of these files carries unrelated whitespace churn.

I am running the formatter over the shell tests and the style code as one pass rather than fixing only the lines someone complains about. A partial fix would leave the next edit to reformat the rest. Includes sort case-sensitively, so app/ lands after the Q-prefixed headers, and TestDatabase.h moves up in the other files. I should check that no header depends on include order. ShellTestSupport.h stays first in its own block, so that is probably fine. The strings and values in the table must stay the same, because only the wrapping moves. There is nothing new to test. The existing suites should simply build and pass unchanged.